Writing files to a folder is slower than it needs to be. Every new file is first created under a hidden temporary name and then renamed into place, which means two directory operations per file. If a run is interrupted, those hidden temporary files are left behind. I want a file that does not exist yet to show up under its final name in one step, with nothing visible while it is being written and no leftovers if the run dies. Readers must still see either the old file or the complete new one, never a partial file. Systems that cannot do this must keep working as they do today.

Right now ReplaceFile always calls CreateTempFile to make a hidden temporary file next to the target, writes into it, and renames it over the target. The dump writer in the other file follows the same create-then-publish pattern through WriteTempFile and PublishWithoutReplacing. For a file that does not exist yet, an O_TMPFILE file avoids the temporary name entirely: it has no name until it is linked, and it vanishes with its descriptor if the run dies. Linking a descriptor directly with AT_EMPTY_PATH needs a privilege we do not ask for, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means /proc has to be present. I also set the mode to 0644 with fchmod, so it matches what a temporary file gets regardless of the umask.

I am declaring CreateUnnamedFile and LinkUnnamedFile here. CreateUnnamedFile returns -1 when unnamed files are unsupported so that callers can fall back to a temporary file. LinkUnnamedFile refuses to overwrite, returning EEXIST when the name is taken, and in that case ReplaceFile falls back to the rename path. That fallback is also how a symbolic link at the target still gets replaced rather than written through. A failed write must be reported as an error, not retried, and it must leave nothing behind. Tests should check that a new file appears with mode 0644, that existing files and symbolic links are replaced by the fallback, and that no hidden files remain in the folder afterwards.